A compile that writes nothing into an output folder still flushes that folder's file system every time, even when the flush-failure note already vouches for the folder. Such a compile should skip the flush. It should flush only when nothing else covers the folder, for example when the note could not be written.

Today, when pending_ is empty, CommitIndexes calls flush() whenever flushWrites is set, whether or not unsynced_ says the run wrote anything. TCompiler::Compile passes known, so every compile of a known output folder syncs the disk even when it wrote nothing. That is wasteful. The only reason to keep the flush is that a kill of an earlier compile on a disk that lost its writes might otherwise go unrecorded. The note kept by NoteFlushOutcome already records that, but only if the note was actually written. So I will have NoteFlushOutcome return false when it cannot delete or write the list. Compile tracks whether the ledger holds (noted, or the note write succeeded) and passes !ledger as a new evenUnwritten argument. In the empty-pending path, CommitIndexes then flushes when unsynced_ or evenUnwritten is true. I am not dropping flushWrites altogether, because an unwritable note still needs the flush.

The tests should cover several cases in both cache and non-cache mode. A second compile with nothing changed, in the same TSmartDir or a fresh one, must make no syncfs calls. A program folder under a plain file makes the note unwritable, so that compile must flush, and a failing flush there must throw EMediumError and leave no data.nfo. The header comment on CommitIndexes needs updating to match.